When a mail is sent and the outgoing (SMTP) server cannot be reached, or it refuses the mail, the mail stays in the outbox and nothing tells the user. It looks as if sending worked. The user should get a plain message saying the mail did not go. It should name the server host and port, point them to the account's server settings and network connection, and say the mail is still in its box. A successful send must still stay quiet. Without this, users find out hours later, or never.

Today `OnComposeClosed` queues the message and calls `m_smtp.Connect()`. If that fails, it calls `Abandon()` and returns. `OnMessageSent` returns early whenever `bSuccess` is false, and `OnSessionEnded` only clears the queue. So a message that fails, whether the connection is refused up front or the server turns it down during a session, stays in box 1 and nothing is reported. The state handling is right. Only the telling is missing.

I will keep a list of unsent messages on the account. A message joins the list when it is queued for sending, and only once. It leaves the list when `OnMessageSent` reports success. Whatever is left gets reported in two places: when the session ends, and right after a failed `Connect()`. The report notes the count and clears the list, then builds one text with the count, host and port, so the same failure is not reported twice.

The account must not call UI code directly, so the report goes through a static handler. This works the same way as the existing compose factory. The mail module sets the handler to an `AfxMessageBox` warning and clears it on exit. When the account is closing, or no handler is set, nothing is reported.

The test installs a handler that records each text. It checks three things:
- A delivered mail produces nothing.
- A refused mail produces exactly one report.
- A closed port produces a second report, which contains "没有发出", "127.0.0.1" and that exact port number.

The test must clear the handler before reopening the account, because the lambda captures a local vector.